The convergence header says Pearson's r between successive patterns is 0 when either pattern is uniform. The shared score code gives -1 wherever the correlation is undefined. The documentation should state that single convention, so readers do not misread a 0 as "uncorrelated" or a -1 as "inverted".

The header documents `ConvergenceStep::correlation` and `compare_patterns` as giving Pearson's r, and only the `compare_patterns` comment adds 0 when either pattern is uniform. The score tests, now under compare/score.hpp, pin a single convention instead: `pearson_correlation` returns -1 wherever r is undefined. That covers a flat pattern on either side, two identical flat patterns, a NaN-containing input and mismatched sizes. If `compare_patterns` probably relies on that shared function, the header comment describes behaviour that no longer holds. The field's trailing comment and the function's doc comment both need to say -1 when undefined, and the function comment should point to compare/score.hpp as the source of that rule.

I am only changing comments here, so I will not restate the rule in a second place beyond pointing to the score header. I still need to check two things. First, that `compare_patterns` actually calls `pearson_correlation` rather than computing r itself. Second, whether any caller treats 0 as the "uniform" signal. The tests already cover the uniform-pattern cases.